Large query windows are slow to open. Nothing appears until the row count and every footer total have been worked out over the whole result. For a heavy, grouped source that wait is long. The rows should show at once, and the count and the footer sums and averages should fill in when they are ready, without a separate trip for each summed column.

Printing must still cover every row, not only the rows loaded before the count finished. Exporting a large result should not re-query it over and over. The detail grid's footers should keep working as they do today.

Right now the window builds its BlockQueryModel without asking for a background count. showSums fills each footer that has footerSum or footerAverage from model.sum(c.field, c.scale). That call probably runs its own SUM over the source, once per column, on the GUI thread, and it runs on construction and again on every arrangementChanged. On a costly grouping, the window waits for the count plus one aggregate per summed column before the user sees anything.

The model can already count in the background. The sums need the same pass over fromWhere, so the cheapest fix is to fold them into the count query. Turning on setCountInBackground gives the first block at once. If the model is told which fields are summed, countSql becomes one SELECT COUNT(*), SUM(...) statement, and countNow stores the sums next to the count. I considered keeping sum() and calling it after countKnown, but that still runs one extra query per column over the same costly source. I also considered a sum over the rows the grid holds, but that is wrong until every block has loaded.

The window has to hand over its column list. I build a small summedFields helper from kind.columns that takes every column with footerSum or footerAverage, and I set it on both m_model and m_detailModel. showSums switches from sum() to summed(), which returns nullopt until the sums arrive, so the footer shows empty text in the meantime. I connect BlockQueryModel::sumsKnown to showSums so the footers fill in once the background query finishes. The initial call and the header-filter call stay. The average divides by model.rowCount(), which is only trustworthy once the count is known. Since the count and the sums land together from countNow, or both are settled from the first block when it holds fewer than a full block of rows, the average is never computed from a partial count. An empty source.from still gives a zero.

Printing is a real hole once the count runs in the background. previewTable would walk only the rows known so far. So the print handler calls m_model->waitForCount() first. Export already waits for the count, but it reads block by block, and each block is probably a query of its own. There I hold a SequentialRead for the length of the export. It reads the rows in order through one forward-only query and still keeps only a few blocks in memory.

Edge cases. A result that fits in the first block never starts the background query, so its sums are added up from the rows in hand. If a summed field was not read with the rows, the model falls back to countNow. setOrder and reload clear the cached state, and count() resets the sums, so a header filter or a new condition gives fresh totals and not stale ones. The unfiltered countFrom shortcut must not be taken when sums are wanted, because it reads from a different table.

A test should check several things. The footer is empty right after opening a large result and filled after sumsKnown. The sums taken from rows in hand match the SQL sums for a small result. A footer average equals the sum divided by the final row count. Printing straight after opening includes every row. An export under SequentialRead writes the same rows, in the same order, as an export without it.